When the app runs in another language, the figured-bass answer name in the main window still reads in English, for example "V 6-5 of IV" or "vii-dim 4-2 of V", and the chord is shown in English too. These names should use the translated wording and the chord as the menu shows it, so the window agrees with the menus and with Progress.

Right now makefigbassIDanswer glues fixed English text together: "V " + fig + " of " + chord, and likewise for vii-dim. The file already pulls in ChordNames, but the connecting words "V … of …" never go through translation. I'll wrap both phrasings in translate("AnswerMenus", …) with %1 and %2 placeholders and fill them with withArgs. Translating whole phrases rather than the single word "of" lets a translator change word order or the "vii-dim" abbreviation, as German does with "vii-verm … von …". The figure (6-5, 4-2) stays untouched, since music writes it the same way in every language. The triad and seventh branches already put chord and figure together without any English words, so I leave them alone.

The caller in MainWindow::showAnswerParts has to pass the chord as the menu caption, through shownCaption on the choice menu, rather than the raw answer2. An Aug6 category still drops the figure. A test should install German and check that makefigbassIDanswer(kVofCategory, "IV", "6-5", "") gives "V 6-5 von IV" and that the vii-of case gives "vii-verm 4-2 von V". It should then set the naming and translations back to English.